Several source and test files no longer match the project's clang-format style. In the level-meter tests, some trailing comments sit one column off from their neighbours. Other statements and signatures run past the column limit, and a few wrapped expressions break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and that churn turns up in unrelated work and hides real edits in review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The level-meter tests contain runs of consecutive statements with trailing comments. In the ramp test, the comment after the ADAT input 2 check sits one column left of the comments above it. In the clipshield test, the comment on the line reading the block at 7920 - 1000 is misaligned with the comment on the ChangeStateBlock line just above it. Near the end of the ramp test, the checks on block[56] and block[104] and the At(8000) call share a comment run, but their comments do not all start at the same column. The formatter aligns trailing comments across adjacent lines, so it would shift these. That is cosmetic, but it means the file is not in its formatted state.

Two lines in the held-meter and older-layout tests are too long. One is the ChangeStateBlock call that sets block[80], which carries its own trailing comment about output 1's marking status. The other is the range-for over the nimbra1 and nimbra2 preset pairs. The formatter breaks the first after the opening parenthesis and keeps the lambda and comment together on the continuation line. It breaks the for loop after the colon. I will follow exactly what the formatter produces rather than hand-wrap these differently. Any other layout would just be rewritten on the next format pass.

The same drift exists elsewhere. The stack-control tests build long nlohmann json literals and wrap them in ways the formatter changes. The setLevel command becomes one key per line once it no longer fits. The bootloader test's string comparison needs its second argument on a new line. In the control server, the masked byte write, the bmRequestType parse and the bootloader-state return object all need wrapping. In the level-motion code, the channel-count lambda, the sine-or-ramp height choice and the condition in WriteLevels need it too. In the remote stack, the connect-timeout error return and the SetStateBytes signature break differently. I will reformat all of these together so the whole tree is clean at once, not file by file.

The main risk is an accidental semantic edit slipping in while touching these lines. So every change has to stay whitespace and line breaks only. No expected values, indices, masks or comment wording may move. The numbers in the meter tests, such as 1165, 0xA8, 0x15 and 62585, must stay exactly as they are. The json keys and the error-message text in the remote stack must stay byte-for-byte identical apart from where the concatenation wraps. The ternary in MovingDb and the boolean in WriteLevels keep their operands and order.

No new test is needed, because nothing observable changes. The existing level, stack-control and bootloader tests should pass unchanged. The useful check is that running clang-format over these files afterwards reports no further differences, and that a whitespace-insensitive comparison of each file against its current content comes out empty.